catena reports a failed model's error in one line, but today it gets there by matching a fixed set of closing phrases ("Program will exit.", "program will exit !" and others) and cutting them off. Any new phrasing or variant slips through. Catena goes on with the next model, so such words do not belong in its messages. The message should come without them from the start.

Right now many calls to `common::Fail` put the program's closing words and blank lines into their format string. `One_Line` then joins the trimmed lines with "; " and cuts the phrase off any line that ends in one of the `kEndings` phrases. That makes the message text and the stripping list depend on each other by hand. Instead, each call site will pass an ending descriptor, such as an exit-period, exit-bang, none, or a custom lead/after for `Print_Error`. `Fatal_Error` can then keep the bare message apart from the full text. Catena calls `error.Message()` and never sees an ending. `One_Line` goes back to plain joining of lines. I will not keep the phrase list as a fallback, because it would hide call sites that were missed.

Each remaining `Fail` call needs to move to the new form. Its inline ending words and trailing newlines go. Callers that read `e.what()` switch to `e.Message()`. In this test file the `Refusal` helper changes that way. The `Messages.OneLineWithoutTheEndOfRun` cases no longer apply to `One_Line`, so I drop them. A test should pin down that `Message()` excludes the ending, and probably that `what()` still carries the full text for standalone runs. The Glycine report should also still join as "__Error: …; (reported from …)".